Requests are parsed with libxml2's default size limits, so large but legitimate texts are rejected, while elements nested very deeply are still accepted. Any size of text should be readable, and a caller should be able to refuse documents whose elements nest past a chosen depth, and tell that refusal apart from ordinary malformed input.

Today `parse` takes a `huge` flag and only sets XML_PARSE_HUGE when it is true. Stored documents are read with it and requests without it. That flag lifts libxml2's size limits on texts and names. As I understand libxml2, it also lifts the nesting cap. So I can't simply turn HUGE on for everyone: deep nesting would then be limited only by memory, and freeing or copying such a tree recurses into it. I'll always pass HUGE and replace the flag with an `int maxDepth`, where 0 means no limit.

To bound depth I'll wrap the context's `startElementNs`/`endElementNs` SAX callbacks. They count nesting and call `xmlStopParser` the moment the count exceeds the limit, so the deep tree is never built. Any partial doc that comes back gets freed. The wrapper finds its counter through a thread-local pointer, which I clear after the read.

`Parsed` gets a `tooDeep` flag and an error that names the limit, so callers can tell this refusal apart from not-well-formed input. Call sites that passed `huge` need updating. The schema reload in the repository becomes a plain `xml::parse(row.xml)`, and request paths will probably pass a shared depth constant.

Tests should cover three cases:
- nesting exactly at the limit parses;
- one level deeper is refused with `tooDeep` set;
- a large shallow text parses.